The data grid does not behave like the toolkit's grid in three ways. Its rows take Qt's default height instead of the font's height plus the usual padding and row line. The title row is only sized to match when a row height is set explicitly, and neither follows a font change. Tab moves from cell to cell, including out of an open editor, when it should leave the grid for the next control. Rows, titles and Tab should match the toolkit so forms lay out and navigate as users expect.

Today RowsHeight just reports the vertical header's defaultSectionSize, which is Qt's style-driven value. SetRowsHeight is the only place that lowers the minimum section size and sets the default. The title height of height + 2 is applied only in the subclass's SetRowsHeight. So an unconfigured grid gets Qt's metrics, and a font change leaves both rows and titles stale. I will make the unset height come from the font: fontMetrics().height() + 3 + RowLineWidth. The test expects the font height + 4, so RowLineWidth is probably 1. A rowsHeightSet_ flag records whether the caller chose a height, and an explicit height wins. A shared applyRowsHeight sets both the row default and the fixed title height. It runs from the constructor and from changeEvent on FontChange. The minimum section size of 1 moves to the constructor so small heights work before any set. TRxDBGrid has to call applyRowsHeight again after setHorizontalHeader, because its new TitleHeader starts at its own height. Its SetRowsHeight then drops its own setFixedHeight. The header needs the flag and the new declarations, with applyRowsHeight reachable from the subclass.

For Tab, setTabKeyNavigation(false) covers the grid itself. An open editor still closes with EditNextItem or EditPreviousItem, which QTableView would turn into a move to the neighbouring cell. In closeEditor I pass NoHint in that case, so the edit is still committed, then call focusNextPrevChild in the matching direction. Tests should pin down the font-derived and explicit heights, the title at two more pixels, and a font change. For Tab, focus should reach the next control with the column unchanged, both from the grid and from an editor, and the edited text must be saved.